The notebook help popover includes the shared common-controls header only to install its accessibility factory. It should stop depending on that header and behave exactly as before. Each help button must still expose the help interface to assistive technology, however many buttons there are.

Today HelpPopover::exposeUnder calls installAccessibleFactory, a helper from ui/common/Controls.h, to register helpAccessibleFactory. That helper is the file's only reason to include the header. The function runs once per button, so the factory must not pile up in Qt's list. QAccessible::installFactory already skips a factory that is already registered, so calling it directly on every button is harmless. The wrapper probably exists to give the same guarantee, but that still needs a check. I'll call QAccessible::installFactory directly, note beside the call that it registers once however many buttons there are, and drop the include.

The rest of exposeUnder stays as it is. That includes deleting any interface made earlier through queryAccessibleInterface, so the button gets the help interface instead of the plain one. I should check whether anything else in the file used Controls.h, and whether the helper still has other callers. A test should expose several buttons and confirm each one reports the help interface. It should also confirm the factory fires only once per query, not once per registration.